The tool writes each output set by replacing files, and a run can be killed partway through. A later run has to tell a record left by a live process from one left by a killed run, and say who holds the data folder when it refuses to start. The Windows build does not yet provide the locked record files that the shared interface now declares. The kill tests also need a way to end the Windows build at an exact rename, because under Wine no tracer can stop it. Reading only the start of a file is needed as well.

At present, ReadRegularFile on Windows always reads the whole file. It reserves `info->size` and fails at kSize once the text passes `max_bytes`. RenameDurably does a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and nothing else. The shared header now declares a set of record functions: CreateRecord, AppendRecord, LockRecord, ReadRecord, RemoveRecord and CloseRecord. It also gives ReadRegularFile a `head` parameter that defaults to UINT64_MAX. The POSIX side implements the records with flock. This file has to supply the same things, or the Windows build will not link.

For the record lock I use the share mode rather than LockFileEx. The owner opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. Any second opening for writing then fails with a sharing violation until the owner's handle is closed, and the system closes it when the process ends, killed or not. That matches the POSIX promise that the lock goes with the process. LockRecord opens with OPEN_EXISTING and the same share mode. It reports `busy` for ERROR_SHARING_VIOLATION and also for ERROR_LOCK_VIOLATION, and hands any other error back unchanged. CreateRecord uses CREATE_NEW, so an existing name comes back as an error. The exclusion is in force from the moment of the open, so there is probably no gap between creating and locking. The POSIX code has to guard that gap with an inode comparison, but here the open itself does the job.

AppendRecord moves to the end before writing, loops WriteFile until every byte is written, and then calls FlushFileBuffers. ReadRecord rewinds to the start and reads in 4096-byte pieces until it reaches the end. RemoveRecord has to close the handle before DeleteFileW, because Windows deletes no open file. That leaves a moment in which another run could lock the record. That run would find the record's work finished, and the code that reads the records should probably treat it that way; I still need to check that code. CloseRecord does nothing for kNoRecord.

For `head`, the reserve becomes `min(info->size, head)`. After each append, if the text has reached `head`, I cut it to exactly `head` bytes and return success. This check comes before the growth check against `max_bytes`, but the size check on `info->size` before reading still applies. So a file whose reported size is over `max_bytes` fails even when only its head is wanted. With the default value, behaviour stays as before. The caller is probably reading just the first line of a record, such as the holder text that LockHolderOf checks.

For the kill tests, EndHereWhenAsked runs at the top of RenameDurably. It reads MIRUNE_TEST_END_AT_RENAME and ignores the variable when it is unset, when it is 32 characters or longer, and when it parses to 0 or less. Otherwise it counts this process's renames in a static atomic, and on the N-th one it calls TerminateProcess with exit code 137, before the move happens. Short-circuit evaluation means the counter only advances when the variable asks for it. The hook needs <atomic> and <cwchar>.

Tests should pin down several things. A head read must return the whole file for a file shorter than `head`, and exactly `head` bytes for one exactly `head` long and one longer than the 64 KiB buffer. While one process holds a record, a second process's LockRecord must report busy, and the lock must be released once the holder is killed. CreateRecord on an existing name must fail as already-exists. RemoveRecord must leave no file behind. Finally, ending the process at each rename in turn must leave a state that the next run recovers from.